When Esc is pressed during an ending page, for example during the Box's flicker, the quit question only comes up after the page has finished. By then the rest of the page has already gone by without its waits and sounds. So a player who answers No sees the page cut short instead of playing out as it would have. Esc in the ending should ask "Do you want to quit the game?" straight away. No should let the page finish exactly as if Esc had never been pressed, with the same timing and sounds. Yes should quit there and then. The introduction should keep behaving as it does now.

Right now Scene_Key handles Esc the same way in both scenes while a page runs, meaning while intro.Busy() is true or tmrPause is enabled. It calls intro.Ask_End() and swallows the key. After the page returns, the End_Asked branch clears the request. In INTRO it ends the introduction. Otherwise it calls Confirm with "Confirm Quit" and Close_Program on Yes. Ask_End also makes the rest of the page skip its waits and sounds. That suits the introduction, because there the scene ends anyway. In the ending it is wrong. The question comes only after the page has already been stripped, so answering No leaves a truncated page behind. The existing test even records this: it asserts that the rest of the flicker took under 400 ms.

The cause is that the ending borrows the introduction's deferred mechanism. The fix is to branch on intro.ClassMode() at the moment Esc arrives during a page. INTRO keeps calling Ask_End. The ending calls Confirm immediately and, on Yes, Close_Program. Ask_End is never touched for the ending, so a No has no side effect on the page. I set KeyCode to 0 before the branch so the key is swallowed either way. The after-page End_Asked block then only needs its INTRO arm. I keep Clear_End unconditional there so a stale request cannot linger. I also update the comments on Scene_Key and on Ask_End in the header to say Ask_End is now only for the introduction.

I considered keeping the deferral and just not skipping waits in the ending. That would still ask too late, and Yes would have to wait out the rest of the page. Asking at once is simpler and fits what a player expects. Yes while a page is mid-run needs thought. Close_Program is called from inside a nested key handler while the page is still running. The test expects that the loop is quitting and that the rest of the page does not wait. I should check that the page's remaining waits return promptly once quitting is set. The Show_Continue guard already checks !p_.loop.quitting(), which helps on the normal path.

There are other edge cases. Esc that arrives outside a page in the ending goes through the rest of Scene_Key as before. I am not changing that path. The introduction path keeps its waits-skipped behaviour.

For the test, a single fixed expectation is not enough. I want a comparison against an undisturbed run. The plan is a helper fixture that runs the eighth ending page three ways: no Esc, Esc at 50 ms answered No, and Esc at 50 ms answered Yes. For each run it records the elapsed time, the sounds played with their times relative to the start, the box count, and the quitting state. When the run does not quit, it also presses Enter four more times and checks GameOver. The plain run must have sounds and take over 400 ms. The No run must show exactly one box, match the plain run's time and sound list exactly, and still reach game over. The Yes run must show one box, be quitting, and take less time than the plain run.

Each run needs fresh state. So the helper subclasses EndingTest, gives it an empty TestBody, and calls SetUp itself. I also add the optional, string and vector includes.